The point arithmetic header still declares a slow, variable-time double-and-add multiplication and a subgroup test by multiplication. They exist only as yardsticks for the faster methods. The library should no longer carry or export these reference paths.

Today the header declares `mul_reference_var`, which doubles and adds over all 256 bits of k from the top, and `in_prime_order_subgroup_reference_var`, which checks whether l·p is the neutral element. The source file defines `mul_reference_var` and instantiates it for `PrimeOrder` and `Unknown`. Nothing in the fast paths needs them. Keeping them in the library means shipping and maintaining variable-time code that exists only as an oracle. The bound checks the checked build is gaining on the vector lanes, `lanes_at_most` against 1.2r, probably cover part of what these comparisons were for.

I will delete both declarations, the definition of `mul_reference_var` and its two explicit instantiations. I still need to find and remove the definition of `in_prime_order_subgroup_reference_var` wherever it lives. I could hide them behind a test-only switch, but then the library would still carry them.

Callers still need a look, most likely tests. Any test that used these functions needs its own small double-and-add oracle. That depends on whether `doubled` and `add` are reachable from the tests. The remaining `mul` and `mul_sum_var` instantiations must still build. Tests should go on pinning `mul` and the fast subgroup test against independently computed results, including the zero scalar and the neutral point.